If the window manager is still starting when the frame-extents request goes out, the request is never answered. The check then waits the full 30 seconds before giving up. The check should notice a window manager that becomes ready during that wait.

Today WindowManagerCaughtUp sends the _NET_REQUEST_FRAME_EXTENTS client message to the root window once and syncs. It then polls until the probe window has an answer or the 30-second deadline passes. A window manager that is not yet handling root-window messages drops that one event. Nothing sends it again, so the loop sits out the whole deadline even though the window manager may come up moments later. A longer timeout would not help, since the lost message stays lost.

My fix is to move the send into the polling loop and repeat it every 25 turns. Turn 0 still sends at once, so a running window manager answers as quickly as before. The comment will call this every half second; I should check that the per-turn wait (probably about 20 ms) really makes 25 turns come to that. Sending again should be harmless, because the window manager probably just sets the same property again. The deadline stays the same. A test should start the window manager after the first request and check that the function returns soon after it is ready, not at the timeout.